The hidden wrestlers' pictures currently ship among the starter pictures, so the wrestler editor lists them before anyone is unlocked. They should come built into the game and reach the wrestlers folder only when their wrestler is unlocked, leaving a player's own picture of the same name untouched.

The cheat source now has to judge whether a wrestler's picture will load from the program folder's wrestlers directory. So StoreCheatSource takes the program directory alongside the database, and its new pictureFails check uses ui::loadMediaPicture under that directory. In the game, Cheat_Code passes session.programDir(). This benchmark file builds a StoreCheatSource directly, so it must supply a directory too or it stops compiling. The roster file's parent directory is the natural choice, converted with QString::fromStdString, and that needs QString included here.

Any benchmark directory compiles, but the parent of the roster file keeps the benchmark close to the real layout without creating a wrestlers folder. That matters only if wrestlerIdsExcept calls pictureFails, which still needs a look. If it does, missing pictures may change which ids come back, though the draw being timed stays the same.